When Quillmark is running but its server drops a request without answering, qmhub today stops sending the remaining arguments but still exits with code 0 and prints nothing. A request may be lost and nobody learns of it. Qmhub should say on stderr which command did not reach Quillmark and exit with 1. When no Quillmark is running at all, it should still end quietly with 0.

Today the hub test where the server hangs up after one request (hangup-after set to 1) expects the hub to deliver "first" and "second", drop "third", and exit with 0. So a server that reads "second" and closes without replying looks the same as a clean delivery. The cause probably lies in the forwarding path. A peer that closes without its reply has to be told apart from a peer that is simply absent. The forwarding tests now expect ForwardCommand to throw EIpcRefused in that case and a plain runtime_error when there is no server. Qmhub should report only the refusal. It should print the text starting with "qmhub: polecenie \"second\" nie dotarło do programu Quillmark: serwer IPC " followed by the error, exit with 1, and still stop before "third". The case with no server at all stays silent with code 0, as it was designed.

The test helper RunHub needs an optional out-parameter that captures stderr. I will check only the start of the message, because the rest includes the per-user server name. I will keep the check that the requests are exactly "first" and "second", so the third is still not sent. A second test removes the Quillmark executable, runs "/print", and expects code 0 with empty stderr. This keeps the quiet path for a machine without Quillmark from drifting into an error.